The batch runner decides whether an analysis was computed, and whether its results were saved, by scanning the message boxes it recorded for a caption containing the word "error". That ties the verdict to how a box happens to be worded: a reworded caption, or an error shown some other way, silently changes the outcome of a run. The batch should judge the analysis and the saves from what the computation and the save commands report about themselves. A fit's summary row should also say how far the fit misses the noise of its data and which notes the fit ended with.

Today `BatchRun` remembers how many boxes the backend had recorded before Run or Fit and after it. `Status` then walks that range and calls anything that is not a question and has "error" in its caption, compared case-insensitively by `IsErrorCaption`, a failure. Whether anything was computed comes from `FitOfLoadedData()`. Convergence comes from `FitConverged` applied to `LastFitEnd()`. `Save` does the same caption scan over the boxes raised by Save Fit Data and, when `SavesDistribution()` holds, by Save Continuous Distribution. So three sources decide the status, and one of them depends on wording meant for people.

The cause is that the engine never told its caller how an analysis or a save ended, so the batch had to read the boxes. I plan to use what the computation reports about itself. `OutcomeOfComputation(o_.fit)` gives an outcome whose status already separates not computed, not converged and computed. `OutcomeStatusName` turns that into the status text, so `Status` keeps only the "stopped" check and the check of shown errors ahead of it. For saves I read `LastSaveOutcome().saved` after each save command and combine the two results with and. Errors are counted through the error box's `ErrorsShown()` taken before and after the dispatch, not through captions. The obvious alternative, a longer list of caption words, would keep the fragility I want to remove. Matching by id, as the backend now does for the questions it answers, is the same idea applied here.

Some edge cases need care. An error shown during the analysis, such as a model value with no solution, must still turn a computed or unconverged result into "not computed". So when the outcome is not already NotComputed and the error count moved, `Status` returns "not computed". A question is not an error, and counting shown errors keeps that distinction without a question flag. Unanswered prompts still win, as "stopped", and the `computed` flag passed to `Summarize` now comes from the outcome. In `Save` the check that no new prompt was left unanswered stays, and it now combines with the save outcomes. The loop that checks each result file exists is untouched.

The summary is the other half. When `o_.fit` is set, the row gets a "misfit" column and a "notes" column before the seed. Misfit is the fit's misfit ratio printed with two decimals, and left empty when the ratio is not above zero, meaning no noise estimate. Notes are the message ids of the outcome, joined by single spaces. On the fit side, `NoteSystematicMisfit` now records ids such as systematic-misfit and species-N-amplitude-zero alongside the text, so probably those ids are what reach the row. Run-only summaries keep their old columns.

Other things go with this. `IsErrorCaption` and the two box-index members are no longer needed. I add an `outcome_` member and the `errorsBegin_`/`errorsEnd_` pair, and include the save-outcome, analysis-outcome and error-box headers. `<cctype>` may then be unused in this file, which still needs a look. Whatever fills `LastSaveOutcome` and `OutcomeOfComputation` must be reset per command, which I should confirm.

Tests should pin several cases. A fit that does not converge reports "not converged". An error shown during a computed run reports "not computed" whatever its caption says. A box with "error" in a non-error caption changes nothing. A failed save makes `Save` return false, even with no box at all. The fit summary carries misfit with two decimals or an empty cell, and the note ids in order. A run without `--fit` has neither column.